When "Build It" stops with a colour error, the builder window shows only the generic "Colour Error in BMP file" message. It gives no clue which block is wrong, so on a large picture the user has to hunt pixel by pixel. A picture refused for other reasons is also explained only in general terms. The window should say where the first bad block is and how many bad blocks there are, and it should outline them on the Preview page. For other refusals it should name what the picture uses that cannot be read. The command-line build should report the same details.

At present ProcessPB_clicked runs the build pipeline and records the outcome. It updates the map-data details and copies the grid in when the build succeeds. At the end it shows the last user message. On a colour error the outcome carries the colourError flag, but the only thing the user gets is the message text. The Preview page keeps whatever terrain it showed before. The pipeline stops at the first bad colour, so nothing ever tells the user where the problem sits.

My plan is to run a separate picture check after a failed build instead of making the pipeline gather locations. checkPicture reads the picture the same way a build does and returns findings with block row, column and sampled pixel, plus a decoded image that renderMarkedPicture can outline. I'll pass withHeights as true along with minElevation and contourInterval. For the colour set I'll use colourSetChoice, falling back to System. I'll count the findings with Severity::Error, and if there are none I'll return without touching anything. When there are errors, the status bar shows the first finding's text, and the block count too if there is more than one. The Preview page then gets the marked picture. When the failure is not a colour error, describeBmpRefusal gives a line for the status bar if it has anything to say. The CLI build probably wants the same split, listing a limited number of colour errors after the window's message.

The marked picture has to survive refreshPreview. Otherwise the next refresh repaints the terrain from the table and wipes out the outlines. I'll add a previewMarked_ flag. It is set when the marked picture is shown, and refreshPreview returns early while it is set, after clearing previewStale_. A successful build resets the flag before it takes the new grid, so terrain previews come back.

Tests should cover three cases. A picture with one wrong-coloured block should give the single-error status text naming that block and set the marked preview. A picture with several bad blocks should give the count form. After a later clean build, refreshPreview should draw terrain again. A colour error whose check finds no errors should leave the status bar and the preview alone.